A test whose file name is not UTF-8, such as a Latin-1 "café.txt" saved by a Windows tool, now appears in the start list. Its front page and other pages still do not load, because the page address points at a different file. Pages should load for any name, including names with "#" or "%".

Today toUrl removes the "file://" prefix and decodes the remaining bytes with QFile::decodeName. It then builds the URL with QUrl::fromLocalFile. That works while the path is valid UTF-8. A Latin-1 byte such as \xE9 probably does not survive decoding as itself, so the URL names a file that is not on disk. The file list now keeps each entry's raw bytes in TestEntry::fileName, and testFilePath and testPageFolder are built from those bytes. The page address therefore has to carry them unchanged.

Decoding with some other codec would not help, since any QString is written back into the URL as UTF-8. Instead I percent-encode the raw bytes with QByteArray::toPercentEncoding, keep "/" so folders stay separators, and parse the result with QUrl::fromEncoded in StrictMode. This also escapes "#", "%", "?" and spaces, so a name cannot turn into a fragment or query. Non-file addresses keep their current path. A test should open the front page of a Latin-1-named test and of a name containing "#".